The colour settings dialog mixes naming styles. Most of its members use lowerCamel (onReset, resetButton, outerSwatch), but the big-screen slot, the big-screen button accessor and the alternate-rows setter, getter and checkbox accessor start with a capital letter. The dialog's public surface should follow one convention so it is consistent with the rest of the class and its callers. Behaviour must stay exactly the same.

The dialog's constructor connects m_bigScreen's clicked signal to OnBigScreen. That slot asks prompter().confirm and, on a yes, calls done(kBigScreenAnswer). SetAlternateRows and AlternateRows only write and read the m_alternateRows checkbox. None of this logic needs to change. Only the names are out of step with onReset and the other lowerCamel members. I'm renaming the slot to confirmBigScreen, not onBigScreen, because the name should say what the slot does: it confirms before closing. The accessors become setAlternateRows, alternateRows, bigScreenButton and alternateRowsBox.

The header declarations must change along with the definitions, and so must every caller. MenuActions::takeColours uses SetAlternateRows and AlternateRows on the dialog. Any tests that reach the button or checkbox through BigScreenButton or AlternateRowsBox probably need updating too, and I still need to search the project for other uses. The grid has its own SetAlternateRows, which LayoutKeeper calls, so renaming that in the same sweep keeps the two consistent. A test should check that clicking the big-screen button and confirming still ends the dialog with kBigScreenAnswer, and that the alternate-rows value round-trips through the checkbox.